Loading a settings file reads whatever sits at its path without limit. If that path is a FIFO, startup hangs forever. If it links to a device like /dev/zero, memory fills up, and a huge file is slurped whole. Settings files are small, so anything that is not a regular file of reasonable size should read as empty.

Today readAll opens the path with QFile and calls readAll on it. The only failure it treats as empty is an open that fails. A FIFO blocks in open or read with no writer, and a character device like /dev/zero never reaches end of file. Either case wedges startup or exhausts memory. An enormous regular file is also read in full.

Rather than add stat checks and a bounded loop right here, I'll route the read through FileAccess::readRegularFile. I pass it a cap, kMaxIniBytes, set to 64 MiB, and return an empty QByteArray when the Result is empty. That keeps the "missing file reads as empty" contract for callers. I still need to confirm that readRegularFile rejects non-regular files before any blocking open, for example by opening non-blocking or checking the type first, and that it fails cleanly rather than truncating when the cap is exceeded. Tests should check that a FIFO, a symlink to /dev/zero, and an oversized file each yield empty settings without hanging. A normal file should still parse.